The concurrency test for the runner object, which hammers statuses and the delegate from several threads, always runs a million writer iterations. Under a sanitizer build this takes far too long. The test should stay thorough in normal builds but finish within a reasonable time everywhere.

In StatusesAndDelegateMayBeUsedFromSeveralThreads, the writer thread loops up to 1000000 times. Each pass calls every status setter through the kStatuses member pointers and also swaps the delegate with setDelegate, while other threads presumably read through the matching getters. In a plain build a million passes is cheap. Under a sanitizer, which runs many times slower, the same count makes the test take a very long time. The sanitizer also reports a data race on the first few conflicting accesses, so all the later passes add nothing there.

I keep the iteration cap and add a wall-clock bound as well: a deadline three seconds after start, taken from std::chrono::steady_clock, which needs the chrono include. The loop stops at whichever limit comes first. I choose steady_clock over the system clock because it cannot jump. I keep a time limit rather than simply lowering the count, because a lower count would also weaken the fast builds that rely on sheer volume to hit a race. The done flag and the reader threads still need a look so that they stop cleanly when the writer ends early. I add a short comment explaining why the deadline exists.